When a command's exchange fails, the CLI sometimes says "выполнена ли команда, неизвестно" and sometimes does not, and it often gets this wrong. A damaged answer, or a NAK to a resend after a lost answer, may hide a command that did run, such as a cash-in. The warning should appear exactly when the registrar may have carried the command out. Only a NAK to every frame, or a port that took no frame, means it did not run.

Today the CLI report decides the warning from the final reply alone. It warns only for NoReply, LinkError or Stopped outcomes whose reply is noReply(), and only if the message does not already mention "неизвестно". A checksum error therefore gets no warning, and neither does a NAK that follows a lost first answer. Yet in both cases a frame reached the registrar and was not refused. The real fact lives in the exchange, across all passes of the command. So I track mayHaveRun_ in CommandExchange: beginCommand clears it, and transmit sets it after any pass whose reception is neither Nak nor PortFailed. outcomeUnknown() then reports mayHaveRun_ when the reception is not a whole Reply. The report uses that for NoReply and LinkError, so the test on the message text is no longer needed.

ResendLastCommand needs care. With the same sequence number, the repeated frame can be answered from the earlier unconfirmed run, so the flag must survive beginCommand. A new sequence makes it a separate command, and the flag starts clear. The tests should cover these cases. A lost answer then a good reply is known. NAK on every frame is known not run. Damaged, cut or lost answers, including those followed by NAK resends, are unknown, and so is a NAK followed by a damaged answer. A port that took no frame is not run. Both send and run should be checked against the drawer total.